This file decodes UTF-8 to UTF-16 with its own private converter, and the label code has another that does the same job. Both have to agree on what malformed input means: overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences. The duplicate means any future fix to those rules must be made twice, and the copies could quietly drift apart. BMFont-safe strings and shortened player names should decode text exactly as labels do, so a player name looks the same on every screen. Their current output for well-formed names must not change.

Today `makeValidBMFontString` and `getShortPlayerName` both go through a file-local `toUtf16`. It accepts lead bytes from 0xC2 below 0xF5 and checks every continuation byte. It rejects overlong values, surrogates and anything past 0x10FFFF. On any failure it emits U+FFFD and advances a single byte. Code points from 0x10000 up become a surrogate pair. The label layer's `qnUTF16FromUTF8` follows the same rules: the same lead-byte ranges, one U+FFFD per bad byte, and the same pair split. It is also being moved onto a shared per-character decoder in the platform foundation's Utf8 header. So the local copy is a second implementation of something that now has one home.

I'll drop `toUtf16`, include the label protocol header, and call `qnUTF16FromUTF8` at both sites. The other obvious route is to call the platform decoder directly here. I don't take it because it would mean rewriting the surrogate-pair assembly and the one-U+FFFD-per-bad-byte loop that `qnUTF16FromUTF8` already does. That duplication is exactly what I'm removing. The reverse converter `toUtf8` stays local. It maps lone surrogates to U+FFFD, and nothing shared replaces it yet. The plist code's own well-formedness check is also going over to the shared header.

What has to stay fixed is the exact unit sequence the callers see. `makeValidBMFontString` truncates to 254 UTF-16 units and turns every unit from 0x800 up into '_'. That includes both halves of a pair, so supplementary characters become two underscores. `getShortPlayerName` returns early when the name has fewer than 8 units. Any change in how many U+FFFD units a malformed run produces would shift both the truncation point and that early return. Reading the old code, the two decoders agree on these cases. I still need to confirm that the shared per-character decoder reports a zero length for exactly the inputs the old checks rejected: truncated tails, bad continuations, overlong forms, surrogates, and lead bytes 0xC0, 0xC1 and 0xF5 and above.

A test should feed both functions a set of inputs and pin down their outputs. The set should include plain ASCII, two- and three-byte characters, a four-byte emoji, an overlong two-byte form, an encoded surrogate, a sequence cut off at the end, and a stray continuation byte. Each bad byte should give one U+FFFD, and the emoji should become two '_' in the BMFont string. A name of exactly 254 units and one just over should show that the truncation still falls where it did.